When the crosshair box is turned off, nothing tells the user the name of the element under the pointer. The name only shows inside the box. It should also appear next to the pointer when the box is hidden, so users can still identify pads and other elements while hovering. Measuring mode should stay uncluttered.

Right now BoardTool::PaintOverlay only calls PaintCrosshair, passing the view, colours, board zero point and the leftUp flag. The crosshair box already carries c.ElementName, so with ShowBox off the name is simply never drawn. The render overlays header already has PaintNameLabel, which draws a label offset right and below the pointer and flips inside a given area. So I'll call it after the crosshair, but only when the name is non-empty, the box is hidden and the mode isn't Measuring. I'll convert c.Position with WorldToScreen and clip to the client rectangle from ViewState. Drawing it only without the box avoids showing the name twice. I'll cache the view reference since I now use it four times.

The offset should be a named constant in overlays.h, NameLabelOffset = 16, so the test and the tool agree on it. The test should hover a named pad in edit mode for both box states. It should paint the overlay into an image and check that a pixel just inside the expected label spot is the label's pale yellow only when the box is off.